The wire-check test file and the neighbouring decoder, fuzz harness and echo service source files do not follow the project's formatting style. Several lines run past the column limit. Short switch cases are packed onto one line with their return or break. Trailing comments sit at uneven widths, and a wrapped hex payload is indented differently from the rest of the code. Please bring these files into line with the formatter so that a format check passes cleanly. Behaviour, test cases and expected error texts must not change. Diffs in later work should then show real edits only, not formatting noise.

The test file holds a table of decode error cases, and each case pairs a hex payload with an expected message text. A few entries drift from the formatter's output. The "field-less request ignores a bool and a string" entry breaks its line after the name string, where the formatter would place the function name on that line. The "wrong wire type fails even with a well-formed payload" entry puts its payload and its long expected text on one line, which is well past the limit. The nested-message test opens the hex call on the assignment line and indents its concatenated literals in a hanging style. None of this affects what the tests check. It is simply layout that the formatter would rewrite, which makes the files fail a format check.

I want to run the formatter over the affected files rather than edit them by hand, so the result matches whatever the project's configuration produces. In the test file, the expected strings and hex literals must stay byte-for-byte identical. That matters most for "EchoRequest.message: invalid wire type: ThirtyTwoBit (expected LengthDelimited)" and for the two adjacent literals that make up the UpdateConfigRequest payload. The formatter only moves them and never splits or joins string contents, and adjacent literals still concatenate as before. The same pass touches the other files. Single-line case labels in shape_of, wire_type_name and the fuzzer's switch get their statements moved onto their own lines, the FieldShape comments are realigned, and long signatures and expressions wrap, including the Echo reply built from request->message().

No new test is needed, because the existing cases pin down the behaviour. Rebuilding and running the WireCheck and WireDecode suites should show every case passing unchanged. That confirms no expected text or payload byte shifted during reformatting.